Several unit test fixtures each copy by hand the steps that put the program into its frame-loop start state, and the copies already differ: one also zeroes pitchTotal. The start state should be defined in one place that the fixtures share, so that it cannot drift between fixtures.

Right now the Robustness fixture's SetUp calls initShellState, sets currentCamera to 0, resets cameras[0] and cameras[1] to default Camera values, loads preset 0 into cameras[0], and sets pitchTotal to 0. TearDown calls SetUp again. The Controls fixture has almost the same sequence but does not reset pitchTotal, and it also clears keys. Whenever the program's startup changes, every copy has to be found and edited. The Controls copy is probably already stale because it leaves pitchTotal alone.

I'll put the sequence into a shared test helper header, resetToStartState, and include it in both fixtures. Robustness's SetUp then becomes a single call, and TearDown still calls SetUp. Controls calls the helper and keeps its memset of keys separately, because clearing keys is specific to that fixture. A base fixture class would also remove the duplication, but these fixtures already differ in what they add, so a free function is simpler. The helper has to reset pitchTotal, which means Controls now resets it as well. That should be harmless, but I'll still check the Controls tests after the change. Any other fixture that repeats this sequence probably needs the same change.